The benchmark tool's fork-mode tests only check that a bad option makes the client exit with an error and leave no server behind. Nothing exercises a real run of any test kind over the shared-memory or UD transports. So a hang at teardown, a wrong iteration count, or a malformed, NaN or infinite result row can slip through unnoticed. I want end-to-end coverage. Every test kind, plus the options that change how data moves, should run between two processes over each built transport. Each run should produce a well-formed report and leave no process behind. The summary-only output should be checked as well.

Today the only fork-mode test, ForkModeLeavesNoProcess, does all its work inside a single TwoProcess peer callback. That callback makes the peer a child subreaper and turns off ASan's leak check. It then runs qrvbench with a bogus QRV_ASYNC_MODE, expects exit code 255 and the "Failed to parse options: " message, and finally checks that no children are left and that waiting reports ECHILD. That setup is the right harness for real runs too. It is wired to one argument list and one set of expectations, though, so I will lift it into a helper. The helper takes the extra arguments, an environment list and a check callback. It prepends "fork", adds the ASAN_OPTIONS override and still runs the leftover-process check afterwards. The existing test then reduces to a call with its old arguments and expectations.

For real runs the report is printed on stdout, and the library's log lines would land between its rows. So the helper also sets QRV_LOG_FILE to /dev/stderr, which keeps stdout parseable and still lets me search stderr for "ERROR". To parse the report, I will find the column header line and the "Overall:" line. Every row after the header's underline is split with strtod and must hold exactly eight finite, non-negative numbers with nothing left over. "Overall:" must sit just before the final row, and that row's first figure is the iteration count. I will also reject any "nan" or "inf" anywhere in the output. Malformed output records a failure and returns -1 rather than crashing.

The run table covers send_lat, send_bw, put_lat, put_bw, get_bw, am_lat and am_bw. It also adds variants for iov and stream data types, -c, -W windows, -b, -e with uniform and nonuniform modes, -S, -a, -r and -L, and sizes from 1 byte to 100000 bytes, so that both inline and large paths run. I pass -n 20 -N to each run and expect 21 iterations. I take that count as the tool's own convention rather than deriving it here. The exception is send_bw with -b. Sends in both directions end when either side reaches its count, so the client may count fewer, possibly none, and for that case I only require 0 to 21.

The transports are shm and ud, chosen through QRV_TLS. A transport that is not compiled in has a null entry in qrv_tls, so I skip it instead of failing; that means including the transport header. Each failure message carries a label built from the transport name and the arguments, so a failing case is identifiable among seventeen runs per transport.

These tests only pass if the tool behaves at teardown. The client and server need to keep progressing until the peer says it is done. Bidirectional mode needs its engine flag passed through. The registered buffer needs zeroing before the peer sees it, because the put ping-pong counts in its last word. A shrunken inline limit must be refused when the channel connects rather than overrunning a buffer. Those fixes belong with this work, and the new tests are what pin them down.

Finally, I will add a test for -j. Its output should be exactly five lines: two from the forked server, then three lines starting with "latency(usec):", "bandwidth(MB/s):" and "msgrate(msg/s):", each followed by a finite, non-negative value. This one runs over shm only. That needs the algorithm and cmath includes, for std::find and std::isfinite.